When the dispatcher link ends, the console saves the job queue as the cache, copies it for the next login and then frees the whole tree, all at once. With a large queue this freezes the UI for a noticeable time, right when the user may be logging in again. The old queue should leave the views immediately and the rest of the work should be spread across event-loop turns. A new login during that time should wait for it and still ask only for changes since the cache. Live changes that arrive meanwhile must not be lost.

Today `JobsTopic::linkEnded` does everything in one go. If the queue is worth keeping it calls `saveQueueCache`, `clearIncoming` and `cacheJobs`. Then it calls `setTransferRunning(false)` and `model->clear()`. Writing the XML, copying every job into the incoming map and releasing every node all happen synchronously. The model already has a pattern for this kind of work: `QueueBuild` runs in slices from `runSlice`, bounded by `BuildSliceNs` and `m_buildSliceJobs`. It has a `Building` mode whose rule holds live changes and applies them in order afterwards. The fix is to give the teardown the same shape instead of inventing another mechanism.

So I add a `QueueTeardown` driven from `runSlice` right after the build. I add two modes, `TearingDown` and `TearingDownAwaiting`. Their rule holds changes like `Building` does but allows no download. `tearDown(Keep, …)` pulls the tree out of the views in one `beginResetModel`/`endResetModel`. It clears the id index, the name order and the counters, then hands the detached tree to the teardown object. Because the views see an empty model at once, nothing refers to the tree afterwards, and slicing its release is safe. `Keep` covers the three cases `linkEnded` already distinguishes. `Cache` writes the file and keeps the copies as the incoming map. `Incoming` leaves the incoming map as it is, for a link that never reached the jobs step. `Nothing` is for a download cut short or a connected link without an address.

There are several edge cases. A build may still be running when the link ends. With `Nothing` I take its jobs out and release them with the tree. Otherwise I finish it first. If a teardown is already running and a second `tearDown(Incoming)` arrives, I keep the running one, because what it keeps is the incoming map to keep. I set the mode back to `TearingDown` and drop the changes held since, since they will come again as changes since the cache. Any other keep finishes the running teardown first. `setTransferRunning` during a teardown only switches between the two teardown modes. `takeTeardown` then lands in `Awaiting` or `Live` and applies the held changes.

The cache stamp is one second back, because the dispatcher sends changes after the stamp and a change later in the same second must still count. The address and user come from the link itself, since a -connect may have changed the dialog. A failed write only logs a warning and leaves the old stamp alone. The file write may finish asynchronously. While the teardown reports `isWaiting`, slices stop, and a callback restarts the timer.

Outside the model, `requestQueue` has to wait when `isTearingDown()` is true, because otherwise `cacheMatches` would be judged before the new stamp exists. It queues itself through `afterTeardown` and guards with the link generation and connection step, so a stale request after another disconnect is dropped. `clearIncoming` and `startBuild` now call `settle()`, which finishes both a build and a teardown. `isSettled` must also check `m_teardown`. The header gains the modes, `Keep`, and the members.

A test should cover each keep, plus `Nothing` with a build under way, using a one-job slice size. After `tearDown` it should check that rows and job count are zero at once and the mode is `TearingDown`. A `setTransferRunning(true)` should give `TearingDownAwaiting`, and `beginReceiving` should be refused. A live change added meanwhile should appear afterwards, and an `afterTeardown` step should run. Every original job should be gone, checked through `QPointer`s. With `Cache`, the file should exist and the incoming map should hold the copies. A second test should abandon a running teardown and still see every job released.